The proxy cannot serve origins at IPv6 addresses. A literal such as [::1]:8080 in an absolute target, a Host field or a CONNECT target has to be split into the bare address to connect to and the port that follows the closing bracket. Hosts whose brackets or colons are out of place must also be refused instead of being read leniently, because a lenient reading can reach an origin the client never named. Such requests should end the connection unanswered, like other malformed requests. The console and access log should show a host as the client wrote it, brackets included.

The request parser probably treats the host as everything before a colon and the port as everything after it. That cannot work for an IPv6 literal, whose address is full of colons. It also means a text like "127.0.0.1:PORT]" or "h.example:80:81" may still produce a host and a port, so the proxy connects somewhere the client did not clearly name. The connection test pins this down: an origin listening on exactly the port a lenient reading would extract must see no connection, and the console must stay silent.

The rule I want has a simple shape. An authority that starts with "[" must have a matching "]", and the text between the brackets must be a plain IPv6 address: hex digits, colons and the dots of a trailing IPv4 part, and something inet_pton accepts. After the bracket there may be nothing, trailing blanks, or ":" followed by a port with no further brackets or colons. An authority without a leading bracket may contain no bracket at all and at most one colon. This rejects zones (both "%25eth0" and a bare "%"), bracketed IPv4 addresses or names, IPvFuture forms such as "v1.x", unbracketed IPv6 addresses, "[]", doubled brackets and ":::1". Supporting zones or IPvFuture would add complexity for no practical gain, so refusing them is the clearer choice. Refusal means ending the connection unanswered, the same as for any other malformed request, so no new response path is needed.

The split itself has cases to pin down. The host used for connecting is the address without brackets, the port is the one after the bracket, and it defaults to 80 when absent, including for CONNECT. "[::1]:" with nothing after the colon yields port 0, which the connection layer must not try to use. The path ends up as "/" when the authority ends the target, or "/?q" when a query follows the authority directly. A Host field such as "[::1] \t" keeps its trailing blanks out of the host. Ordinary names like "h.example:81" must split exactly as before.

Besides the bare host, the request needs to keep the host as written, and I plan to expose it as getWrittenHost. HttpConnection::exchange should print it on the console line and put it in the access record. A line like "GET /a [::1]" reads unambiguously, while a bare "::1" next to a port would not. Rebuilding the bracketed form when printing would duplicate knowledge the parser already has, so keeping the written text is simpler.

Other places have to follow. The request fuzz target's oracle currently expects a parse to succeed exactly when the head is well formed and its framing trusted. It needs an independent check of the named authority, taken from the absolute target, the CONNECT target or the first Host field, so that it agrees with the new refusals. The test helpers for origins need to be able to listen on ::1 as well as 127.0.0.1. The connection test must skip on machines without an IPv6 loopback.

The unit tests in this file should table-drive both directions over the request line and the Host field. They should check the host, the written host, the port and the path for the accepted forms, and check that parseRequest returns false for each malformed form. The connection test should then show that one kept-alive connection serves an absolute target and a Host-field request at [::1]:port, and that CONNECT to the same authority gets its own tunnel, giving two origin connections in total.